The benchmark suite measures scanning, sorting, conflict detection and rename runs against bare baselines, but it says nothing about how fast a user can undo a large rename. Taking back the last run is the operation people reach for after a mistake, often on big folders, and we have no number for it. I want a benchmark that undoes a full run of many renames in one folder, timing only the undo and failing loudly if not every file comes back. Its cost should be reported as a ratio against doing the rename run itself, so undo can't quietly become far slower than renaming.

The benchmark file already builds a RenameSet of paired names in a temporary folder and times a full rename run through FileList and RenameRun in RenameRunOf, writing an undo log through UndoLog. The RatioReporter in main pairs each measured operation with a baseline: ScanAndAdd with BareWalk and BareWalkStat, NaturalSort with PlainSort, Conflicts with BareListing, RenameRunOf with BareRename. The undo path exercised by takeBackLast in the undo-list code has no measurement at all, so a regression there, for instance rewriting the whole log for every entry, would go unnoticed.

Setting up a take-back needs a real log with real entries, so each iteration has to perform a rename first. I plan to delete any leftover vlnundo.txt in the set's folder, recreate it with UndoLog::createIfMissing, build a FileList over set.a, feed the target names through ListNameLines, select all and run Rename1Click with the log path. Only then do I start the clock and call takeBackLast for set.a.size() entries, using manual time so the setup rename is excluded. The alternative of hand-writing the log would couple the benchmark to the log's format; driving the real RenameRun keeps it honest. Because the undo restores the files to their set.a names, the next iteration starts from the same state, which is why removing the log at the top matters: otherwise entries would accumulate.

The natural baseline is RenameRunOf rather than BareRename, since the question is whether undo costs about as much as the forward run. For that ratio to be meaningful at the same size, RenameRunOf also needs a 100000 argument beside its existing 10000, and TakeBack runs at 100000 with the same manual-time, millisecond, single-iteration, five-repetition settings. The baselines list in main gains the TakeBack/RenameRunOf pair; I'll reflow it two pairs per line. New includes are the undo-list header and QFile for the removal.

Correctness is checked inside the loop: if the result's done count differs from set.a.size(), the benchmark calls SkipWithError so a partial undo never reports a misleadingly fast time. The comparison mixes the result's count type with the list size, which probably needs a look for sign warnings. An edge case is a stale log from an aborted earlier run, which the remove-then-create step covers.